When a statement is imported, only the currency stated for the whole statement is checked against the account. If individual lines name a different currency, they still go in. The import should refuse any statement where the statement itself or any of its lines is in a currency other than the account's. Planned duplicate lines should also say why they are taken for ones already in the file, so the wizard can explain it to the user.

Today `SameCurrency` compares only the statement's own currency with the account's code. It treats an empty code as a match and RUB and RUR as one currency. The CLI calls it with `read.statement.currency` alone, so a line carrying its own `currency` in another code slips through. I'll add a whole-statement check in the header. It applies `SameCurrency` to the statement and to every line, which keeps the empty-means-fine and ruble rules per line. The CLI, and probably the wizard model, can then share one check instead of each looping. A test should refuse a statement whose header matches but one line is in USD, and accept one whose lines leave the currency empty.

`APlannedLine` only carries a `duplicate` flag. `AHistory::Has` already distinguishes a matching reference from an amount-and-date-window match with similar text, so I'll return that as a reason and store it beside the flag. I'll keep `duplicate` so existing callers stay unchanged.